Load From runs on the UI thread today, so a large file freezes the window until it is done, and there is no way to stop it. The load should run on a worker thread. It should refresh the views while it goes and accept Cancel. It must still end with the same log lines as now: the red failure, cycles-not-loaded and trailing-byte lines, then "current trigCnt is %d!" in blue.

Right now `LoadSampleFile` does everything in one call. It opens the file, reads it in pieces through the file-local `ReadPiece`, works out what is left with `RemainingBytes`, closes the file, and then logs the end of the load. That logging is the red error, rest-not-loaded, cycles-not-loaded and trailing-bytes lines, followed by the blue trigCnt line. A background loader has to do the same reading in pieces on its worker and then report the end in exactly the same way. So I'd rather reuse these helpers than copy them. I will take `ReadPiece` and `RemainingBytes` out of the anonymous namespace, declare them in the header, and move the end-of-load logging into its own `LogLoadEnd`. `LoadSampleFile` will call `LogLoadEnd` just before it returns, so its output stays the same.

`LogLoadEnd` takes the state as const, because it only reads trigCnt. `RemainingBytes` works from the file's size alone, since reading on to find the end might never finish, and returns -1 when the size is not known. Tests should check several things. A five-piece load shows the views at most every 100 ms and once at the end. Cancel keeps the pieces already stored and logs the cancel line before the trigCnt line. A store too small for the file stops reading and counts the rest of the file from its size.